In the page setup dialog, a margin can be typed finer than the unit it is stored in. Margins are stored in thousandths of an inch or hundredths of a millimetre. The field keeps showing the extra digits after it is left, so it does not match what will be used. When a margin field loses focus, it should show the value that will actually be kept.

Margins are held as whole margin units: thousandths of an inch, or hundredths of a millimetre when the setup uses millimetres. Today a margin edit shows whatever was typed until the dialog closes, even when that is finer than the stored unit. Other input dialogs are getting the same treatment: a valid entry, once left, is reformatted to what the store will keep, without storing it yet. The page setup should do this too. It should convert through the same path the setup uses, with halves going to even, so that display and store cannot disagree. It should not apply its own rounding.

The test I want opens the dialog for both unit systems and starts the margins at 1000. It types "0.12345" into the left margin (MarginEdit(0)) and presses Tab. It then expects the field to read "0.123" in inches and "0.12" in millimetres. After OK, MarginLeft() should be 123 or 12 respectively. Running both unit systems in one loop catches a display that rounds to the wrong precision for one of them. Checking the stored value after OK confirms that the rounding shown on leaving the field matches what is actually saved.